Several test suites that check how MASTER.TST and its journal behave each carry their own copy of the same helpers. One runs SQL on the file through SQLite's stock "unix" file layer, as its shell would, and hands back the error words and the rows. Others name the file and its journal, or build the two-customer file. These copies have already started to drift apart, for example in their comments. Tests should share one version of each so that new journal tests can reuse them and not paste them in again.

Today the KeptWrites and OtherProgramsJournal test sources each define their own `run_stock`. The copies open the file read-write with the "unix" VFS, run `sqlite3_exec` and collect each value as a line. They return "" on success, otherwise the error message or `sqlite3_errstr`. The KeptWrites suite also has its own `bytes_of`, although the shared test header already provides `bytes_of`. KeptWrites and OwnJournal each subclass `DataFileTest` and each repeat the same `file()`, `journal()` and `made()`, where `made()` opens the file, adds C1/A1 and C2/A2, and closes it.

I plan to move `run_stock` into the shared header as an inline function in `dz::test`. The header will then need `<sqlite3.h>`. I also plan a `TstFileTest` fixture derived from `DataFileTest` that holds those three members. KeptWrites and OwnJournal will derive from it, and KeptWrites keeps only what is its own, such as `log()`. A fixture fits better than free functions because `made()` depends on the fixture's `open`, `addCustomer` and `close`, and `file()` and `journal()` depend on `dir`. OtherProgramsJournal also defines `file()` and `journal()`, but its `made` takes a size argument. I'll leave it on `DataFileTest` for now; that needs a closer look before it could share the fixture. In that same file, the inline pwrite64-stopping child in AFirstHeaderNeverFinishedHoldsNothingToPlay is being turned into a reusable `stop_at_journal_write`, and it will call `sqlite3_open_v2` and `sqlite3_exec` itself rather than the shared `run_stock`.

Because the helper is now inline in a header, any leftover local definition in a test file would be ambiguous at the call site. Every local copy has to go. The refactor changes no behaviour. What matters is that the existing journal tests still build and pass unchanged. They pin down that `run_stock` still reports errors and rows the same way, and that `made()` still leaves a closed file with two customers.